Pellmar cannot be paused without quitting it, the cursor bypass key and push-through distance can only be set by editing the config file, and it cannot be told to start at login. Users want a Preferences window, reached from the main window or the tray, where each change takes effect and is saved at once. It should offer Pause, which clears the screen-focus curtains and stops all cursor moves, and Start at Login. `pellmar --toggle` should also pause and resume it. Pausing must not lose settings, and start at login must only touch the user's own autostart entry.

The main-window tests already have the pieces I need. `open` builds a window over a set of fake monitors, `platform->moveDevice` moves the fake pointer, `btnScreenFocus` draws curtains that the tests can count, and `engineState.allowRightWrap` makes the right edge wrap. What the tests cannot do is reach a preferences window, a pause, or an autostart entry, because none of these exist. Without them the user has to edit the file or quit the program, and nothing can be checked here.

I want the test to drive the real wiring rather than call engine setters directly. So it clicks `btnPreferences` and looks up the dialog and its controls by object name: `cmbBypass`, `spnPushThrough`, `chkPause` and `chkStartAtLogin`. That means this file needs the QDialog, QComboBox, QCheckBox and QSpinBox headers. Setting the bypass combo to its fourth entry should set `bypassModifier` to the Alt key and write "alt" under Cursor/bypassModifier in the stored file straight away, with no OK button. The fake platform reports device motion, so the push-through box should be enabled.

Pause is the subtle part. Checking it has to clear the curtains and stop wrapping. With wrapping on, I move the pointer to the right edge and wait several `warpCheckMs` periods, and it should stay at (3839, 500). Choices/paused should then be saved as true. I call `sync()` on the QSettings reader first, because it caches what it read earlier. Resuming through the same entry point that `pellmar --toggle` uses should turn the engine back on, and the pointer should then wrap to (1, 500). An unknown verb such as "dance" has to be refused.

For start at login I redirect `XDG_CONFIG_HOME` to a temporary directory, so the test never touches the real autostart folder. The first click should write the desktop file under autostart. It should begin with "[Desktop Entry]" and give the running executable in a quoted Exec line. The second click should remove the file. The dialog also needs a guard so that refreshing it from the current state does not emit changes back. Otherwise opening it, or pausing from the tray, would re-save or re-toggle.

Cleanup matters because `engineState` is shared between tests. I put the bypass combo back to its first entry, turn wrapping off, toggle screen focus off, close the window and unset the environment variable. The settings tests elsewhere will probably also need to check that the bypass key and push-through distance round-trip, and that invalid values fall back to the default with a warning.